Loading the TLS module pair hands back raw module handles that every caller must free by hand on each failure path. The socket manager tracks both handles itself and needs a separate teardown step for them. The pair search is also locked inside the Windows file and uses wide strings. I want modules released automatically unless kept, and the search logic shared and testable.

Today the Windows `LoadTlsModules` reads `TRADEWIRE_SSL_MODULE` and `TRADEWIRE_CRYPTO_MODULE` into a 1024-wide-character buffer, treating an unset variable or a value that does not fit as empty. It then builds one candidate per entry of `kKnownPairs`, with any override replacing its half. When both overrides are set it keeps only the first candidate. For each candidate it loads both modules before checking either, and frees both if either fails. The caller gets two raw `void*` handles. `CSocketManager::Initialize` frees them manually when `m_ssl.Resolve` fails, and `UnInitialize` frees them again at teardown after deleting the protocol object.

I'll have `LoadTlsModules` fill owning `CModuleHandle` objects and make `Handle` the traits' handle type so the two agree. On failure both owners stay empty. In the manager, the modules are moved into members only after `Resolve` succeeds, so `UnInitialize` can go. I still need to check that member order still destroys the protocol before the modules. Only the system-specific part of the search stays in the Windows file: the known pairs, the names terminals have always shipped first, and reading an environment variable, both as UTF-8. The candidate loop can then probably live in shared code. Tests should pin down three things: one override set still walks every known pair with that half replaced; both set tries exactly one pair; a half-loaded pair leaves nothing loaded.